With an eSpeak NG voice, words in a script the voice's language is not written in are read badly or not at all. Russian inside Mandarin text (我说Привет мир。) comes out silent, and Japanese given to the English voice is spelled out as letter names. Such words should go to a voice of the library that reads that script, in the user's chosen variant where one exists. Text in a script no voice reads, such as Tibetan, should be refused with a clear error rather than read as silence or letter names. The error message should say this.

Today ComposeEspeakRuns gives every run one reader. Voice and Mandarin runs go to the voice's own name or to the cmn-latn-pinyin voice, and English runs go to en-us with the variant. When there is a single run with no phrase break, the text goes through unchanged. Nothing looks at which script a letter belongs to. So Cyrillic inside a Mandarin run reaches a voice that cannot say it, and kana handed to en-us is spelled out letter by letter. The Chinese frontend also probably lets such letters fall through to its punctuation branch and drops them. The other piece of this work makes it keep a run of one script whole and voice it.

I want to split runs at the level of the stretch writer instead of adding new reader kinds. ReadingRun is the frontend's view. Which voice says a Cyrillic word is an engine question, because it depends on the voices the eSpeak library knows. I will add a helper that walks the byte range of a part, one code point at a time, and works out a voice for each letter. A letter of a known writing script stays with the reader if the reader's language writes that script. Otherwise it goes to the first language on the script's list that the adapter knows, using language+variant when that voice exists. Han, ASCII letters and the Latin range 0xC0–0x24F reset to the reader. Anything else keeps the current voice, so marks, digits and spaces stay with the word before them. A new chunk starts only when the voice changes, so "Привет мир" is one stretch and not two. The variant passed in is the one already chosen for English, which may carry the "-english" suffix. The comment should say other languages take it too.

The language of a voice is its name up to the '+'. The single-run shortcut also needs a guard: if the text holds a letter its own voice's language does not write, it must go through composition and not straight through.

There is an edge where neither the reader nor any library voice writes a script. Then the splitter falls back to the reader, which would produce silence. That has to be caught earlier. EspeakEngine gets a CheckText override, called at the start of Speak, that scans plain text (markup jobs are skipped, as is an engine already in a failed state). It returns ScriptNotReadable when a script is unwritten by the voice's language and VoiceForScript with no variant finds nothing. It remembers the last script it checked so a run of one script does not hit the adapter for every letter. The StatusMessage texts, English and Chinese, change from "Chinese characters, say" to saying the voice can neither read a script nor hand it to another voice.

VoiceForScript loops over a space-separated language list. The case to watch is a trailing token with no following space, which ends the loop cleanly. An empty list returns empty, and that means refusal.

The test should pin down three things. First, with the Mandarin voice, 我说Привет мир。 has noticeably more voiced time than 我说。, which proves the Russian is actually said. Second, こんにちは on the English voice is voiced and stays short, well under letter-name length. Third, Tibetan in 我去了ལྷ་ས。 gives ScriptNotReadable for both the Mandarin and English voices.